Hashing a file, or checking whether a stored file is already present, can hang for ever when a named pipe or a device such as /dev/zero sits where a regular file should be. The wanted outcome is that these calls end at once. The presence check should treat such a thing as missing, so it gets downloaded and replaced. Hashing it directly should give an Io error.

Today file_sha1 and present_file_sha1 open the path and read it. Neither looks first at what the path actually is. Opening a FIFO blocks until a writer comes, and reading /dev/zero never reaches end of file. So a stray pipe or device link in the game folder can hang the whole install. I want both functions to check what the path is before reading, and to refuse anything that is not a regular file. present_file_sha1 should report it as not present, the same as a damaged file, because then the normal download-and-rename path replaces it. file_sha1 should return EngineError::Io. The check probably belongs at open time, opening without blocking and then checking the descriptor, because a stat done before a blocking open would leave a gap in between.

Other readers need the same treatment: read_text_file, the zip extraction and entry readers, copy_asset, and the download plan. A shared test helper should build the special files and fail any call that does not return in time. The test for this file loops over every kind of special file, including those made with the extra flag. It pins down that present_file_sha1 succeeds with false, and that file_sha1 fails with Io, each within the time limit.